Figure scripts can only describe a session in terms of high-level gestures: clicks, drags, button presses, field edits, point lists and pauses. A window's handlers, however, see finer events. They see a bare pointer move, a press and a release that may not pair up, the index field's text changing all at once after a paste, and the drawing area being resized. None of these can be written in a script, so a recorded session cannot be saved and replayed faithfully. The script language needs a way to express each of these calls one for one. The field's text must come back byte for byte, whatever was pasted.

Today the parser maps each line to a FigureAction of kind Click, Drag, Press, Field, Points or Pause. Numbers go through Integer, and pause seconds go through Seconds with their own range check. Every one of these actions is a composed gesture. A click always pairs a press with a release on the drawing area, and a Field edit goes through the field the way typing does. A recorder watching the window's handlers sees calls that do not fit that mould: a press off the drawing area, a release with nothing held (which still places a point), moves on their own, a whole-text replacement from a paste, and resizes. There is no way to write these down, so I need new line kinds that correspond one to one with the handler calls.

I add move, down and up, each taking X Y and stored as a single point, the same shape a Click uses. They accept any 32-bit integer, because a press far off the canvas is exactly the case a click cannot express. The size action takes W and H. Those go through a new Dimension check from 0 to TCanvas::DefaultSizeLimit, which is why the Canvas header is now included. The error message spells out that range, and the grammar text says 0 to 8192. Zero is allowed on purpose, since a window can shrink to nothing, and the player test resizes to 0 0 and back. Width and height ride in the points vector as X and Y, not in new fields, which keeps the FigureAction equality and its layout small.

The text action is the delicate one. A pasted field can hold anything: control bytes, newlines, `#` (which would start a comment), trailing blanks (which the line reader trims), and backslashes. I take the rest of the line, trim the trailing blanks, and then unescape it. The only escapes are a doubled backslash for a backslash and backslash-x followed by two hex digits for a byte, in either case. Anything else after a backslash fails and quotes up to four characters at that spot. That covers a bare trailing backslash, a truncated backslash-x with one digit, and a non-hex digit. I reject these outright rather than passing them through literally, because lenient handling would make the encoding ambiguous. Leading blanks after the first separator are kept, which is why the text "text  4 x" keeps its leading space.

For the other direction I add ScriptText, which is what a recorder uses to write a text line. It doubles backslashes. It writes as backslash-x HH each byte below 0x20, DEL, `#`, and any space or tab in a run of blanks lasting to the end of the text. Everything else passes through raw, including UTF-8 bytes, so ordinary text stays readable.

The grammar string and the header comment both gain a section for these handler-level actions. The player gets cases that call the mouse handlers, set the field's text, and resize the canvas, each reported as one event. The up case must also clear held_, and the down case must set it. The animation currently throws a logic_error when the canvas changes size. A script can now do that, so it becomes a runtime_error that names the kept size.

The tests should pin down each form parsing correctly, including INT32_MAX coordinates, an empty text, mixed-case hex, and a comment after UTF-8. They should cover every malformed escape and every size bound with its exact message. They also need a round trip for texts such as every byte from 0 to 255, a lone `#`, blanks only, and CR LF. The escaped line must contain no CR, LF, `#` or NUL, and it must parse back to the same text.